The notification test helpers are more verbose than they need to be. A long list of individual widget headers is included one by one, the dbusmock notification-daemon launch spells every argument as a wrapped literal, and counting logged Notify calls uses a hand-written loop. I want this code shorter and easier to read, with the same behaviour, in line with the tidying under way across the other test sources.

The test includes QLabel, QMenu, QPushButton and QSpinBox separately. Other test files are moving to the QtWidgets umbrella header next to QtTest, so I'll do the same here rather than keep a list that drifts whenever a test touches another widget. The python3 launch of dbusmock wraps each of "-m", "dbusmock", "--template", "notification_daemon" and "-l" in QStringLiteral across three lines. Plain literals in the initializer list convert to QString and fit on one line beside logFile(). That only compiles if implicit ASCII-to-QString casts are allowed in the test build. The sound-server helper is about to pass plain char literals to arg(), so they probably are, but I'll confirm QT_NO_CAST_FROM_ASCII isn't defined for this target.

The counting helper sends GetServerInformation as a ping, then loops over the log's lines and counts those that contain both " Notify " and the wanted text. A QStringList::filter chain does the same job: split on newlines, filter for " Notify ", filter for text, take size(). Like the loop's contains(), filter() is case-sensitive by default, and chaining two filters is the same as requiring both substrings on one line, so the counts match. size() returns qsizetype, so I cast it back to int for the return type. The existing tests that assert notification counts are the check here: they should pass unchanged.